When FSClient refuses a console command because it contains a line break or NUL, the warning goes only to Qt's debug output. It is invisible in the project's normal log, so operators cannot see or audit refused commands. The refusal should be logged through the project's logging facility.

In FSClient::execute, a command containing '\n', '\r' or a NUL character is rejected before it is sent. First the control characters are rewritten into readable escapes in a copy called shown, then the method returns an empty QString. The only trace is a qWarning, which goes to Qt's message handler rather than the application log. I will route it through RDLogDetail instead, passing __FILE__, __FUNCTION__ and __LINE__ and level 5. That matches how I expect the rest of the code base to log, though the usual level is worth a quick check.

RDLogDetail takes a printf-style format, so I pass shown as UTF-8 through toUtf8().constData() with a %s. The escaping of NUL into "\\0" now matters even more, because a raw NUL would cut the C string short. The "FSClient:" prefix can go, since the file and function are recorded anyway. I will include RDLog.h. QDebug is no longer needed here, which is probably true for the rest of the file too, but that should be confirmed. A test should check that such commands still return an empty string, and, if logs can be captured, that the message shows the escaped text.